The array and object readers in our JSON Reader each carry their own copy of the same logic for what follows an item: skip whitespace, then accept a comma or the closing bracket, otherwise fail. The duplication makes the two loops harder to read and to keep in step. I want one shared piece of separator handling, with parsing behaviour staying exactly as it is today.

Today, `array` and `object` each end their `for (;;)` loop the same way. They call `ws()`, fail if `p >= end`, step past a `,` and continue, or step past the closing `]` or `}` and return the released container. Anything else calls `fail()`. Only the closing character is different. I'll move that into a member on `Reader` that takes the closing char. It returns true after consuming a comma and false after consuming the closer, and it calls `fail()` otherwise. The loops then become do/while, and the container is returned after the loop.

A do/while fits because both functions already handle the empty `[]` and `{}` case before the loop, so at least one item is always read. I fold the separate end-of-input check into the two `p < end` guards. Both paths still reach `fail()` on truncated input. `fail()` is `[[noreturn]]`, so the helper needs no trailing return. Within each item the object loop keeps its own `ws()`, its check for a `"` before the key, and the rest of its key handling. Tests should cover empty and nested arrays and objects, trailing commas, a missing separator between items, input cut off right after an item, and mismatched closers such as `[1}`. All of these should behave as they did before.